When the program's window first fills its process list at start, the handles it opens to query processes should take the figures that capture just read and keep no descriptor. That start capture must spare nothing, and the first tick afterwards must still read every process afresh, so changes made after start appear at the first rebuild.

Today a SnapshotRound does two jobs at once. It hands out a round number, and that non-zero number is also the only gate on sparing. ProcessLister::Read reuses known.last for a held pidfd when m_round is non-zero. ReadThoseNotReadInRound skips processes already read in the round. ListProcesses takes FillFromWholeListing when the fork count is unchanged, and sets readWhole when the count differs from known.fullyReadCount. So if the start capture got a round just so its query handles could take the snapshot's figures, it would also spare reads and touch the tick's state. A second capture inside it could miss changes, and the first tick could rebuild from the start's figures.

I'll separate the two jobs. A round gets a kind, defaulting to Tick so existing callers behave as before, plus a thread-local flag that only the outermost round sets and that is cleared when it closes. An inner Tick round inside a read-everything round therefore spares nothing. The procfs gates switch from "a round is open" to CurrentRoundSparesReads. The round number itself stays, probably for the handles' lookup. The dialog manager opens a read-everything round around WM_INITDIALOG, but only for a modal dialog with no owner.

A test should run in its own pid namespace and cover four things. Inside the start round, the capture shows the normal class. OpenProcess leaves the descriptor count unchanged. After setpriority 5, a second capture shows below normal. After the round, setpriority 12 and one tick show the idle class.